Nothing in the store tests checks what happens when a client process dies partway through a long run of key registrations. If a crash or kill can leave the key store file half-written or unreadable, every later enumeration fails and the whole store is effectively lost. We need an end-to-end test that kills a registering worker mid-run. It should then confirm that the file still parses, that it holds only distinct keys, and that it contains a clean prefix of what the worker registered. Registration through the service must also keep working afterwards.

The StoresE2E suite already covers many client processes registering at once and a truncated file being read from its backup. It does not cover a writer being killed abruptly while it is still making changes. The worker executable has a register-here mode that takes a seed and a count, so I can launch it with seed 9 and a large count, 2000. That should keep it busy long enough to terminate it partway through. To know when it has made real progress I poll the key count through the service's Enumerate, sleeping 50 ms per step, up to 600 times or until at least 20 keys show up. I don't open the file directly. A plain reader holding the file open would probably make the worker's replace-the-file step fail, and that would skew the test. The service takes the store's lock, so reading through it avoids this.

After TerminateProcess with exit code 99, I check that the exit code really is 99. Otherwise the worker may simply have finished, and the test would prove nothing. I make that an explicit assertion with its own message.

Then I pin down what must hold. Enumerate returns 0, so the file parses. The UUIDs contain no duplicates. There are at least 20 and fewer than 2000. What survives is a prefix of the worker's sequence, meaning for each index below the surviving count, the UUID built from ulTimeLow 0x5EED0009, usTimeMid equal to the index and rgbNode[5] set to 0x77 is present. That matches how I assume the worker generates its sequence with seed 9, which still needs a check against the worker source. Finally, one ordinary Register of kD under kSmk must succeed, to show the store is not left locked or corrupted for the next writer.